The reader can't go full screen, doesn't turn pages with the mouse wheel, and its test double for the desktop can't stand in for these features or for a simple text prompt. So keyboard, wheel and full-screen behaviour can't be tested without a real desktop.

Wanted: F11 toggles full screen and Escape leaves it. While full screen the window reads as maximized, and leaving restores the previous state. Wheel notches turn pages. The fake window and fake platform must support all of this, plus a text-input dialog, so tests can drive these paths.

The platform interface now has a full-screen pair on the window, a Wheel event, and a text-input call on the platform. So TFakeWindow and TFakePlatform must implement them or they stop compiling. Today TFakeWindow::SetState only logs, compares against FState and raises StateChanged. There is no full-screen notion at all, and no way for a test to inject a wheel turn.

The fake should behave like the real desktop window as the interface comment describes it. While full screen, State() reads wsMaximized, and leaving brings back the earlier state. So SetFullScreen remembers FState on entry, switches to wsMaximized, and restores the remembered state on exit. It fires StateChanged only when the state really differs, just as SetState does. Calling it with the current value only logs. An explicit SetState clears the full-screen flag, mirroring the Qt host, because a normal or minimize request ends full screen.

Wheel simply forwards Delta and Shift to FEvents.Wheel, like Key does for KeyDown. InputText follows the ExecuteColorDialog pattern. It records a Calls entry with caption, prompt and current value, then consumes NextInput if set and returns true, or returns false as a cancel.

Tests should pin down the following. F11 toggles full screen with the state going maximized and back to normal. Escape leaves full screen and is harmless when not in it. Wheel deltas turn pages per 120-unit notch.